While a scan runs, each project count that arrives makes the whole projects list repaint. On a small machine this steals processor time from the worker doing the counting. Each count should update only its own project's row, and only when that row is visible.

Today TakeResult for a ProjectCounted checks the scan and index, stores the count in state.rows, and then calls InvalidateRect on the IDC_PROJECTS list with no rectangle. That marks the whole control dirty, so every count causes a full repaint. Across a scan with many projects, the UI thread ends up doing a lot of drawing, and the worker loses processor time. The list already has state.visible, which maps list positions to row indices. So I can look up counted.index in it, and if it is found, send LVM_REDRAWITEMS for that one position as both the first and the last item.

If the row is not in visible, probably because a filter hides it, I return without redrawing. The stored count should still show later when the list is rebuilt, but that needs a look. std::find is linear in the visible list, which costs little next to a repaint, and <algorithm> may need including. A test should check that a count for a hidden row does not redraw anything.